When text that only looks like Base64 is decoded, the lenient decoder turns runs such as "equiv==22Content" in quoted-printable HTML into junk bytes, and those bytes go on to be scored. Such text should yield no decoded content, while still counting as Base64 text.

DecodeBase64Text trims the text to a multiple of four, returns early if it is empty, and then calls DecodeBase64 inside a try block. It clears the result only when an exception is thrown. The problem is that DecodeBase64 is lenient. On input like "equiv==22Content", which comes from quoted-printable HTML, it throws nothing and returns garbage bytes. Those bytes are returned, or in the non-quiet path fed into the filter along with the Base64 indicator, so spurious content ends up being analysed.

I'll call a strict decoder, DecodeBase64Strict, which returns an optional, and use value_or to get an empty string on failure. This probably also removes the need for the exception handling. I still need to check how that function treats padding in the middle of the text and whether it allows whitespace, since the text is already filtered before this point. The indicator logic stays as it is, so undecodable text still marks the message as containing Base64. A test should show that "equiv==22Content" decodes to nothing but still adds the indicator, and that valid Base64 still decodes correctly.